The end-to-end harness sets the library's service hosts before it calls the library load, which is the reverse of what the app does. The harness should follow the app's startup order, so that what the tests exercise matches real startup and an order-dependent problem cannot hide behind the harness.

In E2ETest::start, step 3 builds a ManualClock seeded from the system clock's current time. It then calls GWLMeasurement::setProcessServiceHosts with local hosts pointing at the test service's port, and only after that calls GWLLibraryLoad(clock_). The app loads the library first and chooses service hosts afterward. With the harness order, hosts set before load probably either survive load or get reset by it. Either way the test does not pin down the app's behaviour, and it could pass while the real startup fails.

The fix is to call GWLLibraryLoad(clock_) right after creating the clock and before setProcessServiceHosts, with a short comment saying the order mirrors the app. Changing the library so it tolerates both orders would widen scope without need. I still need to check whether GWLLibraryLoad reads or resets process service hosts; if it does, other callers may also have to move. The analytics dependencies that follow stay as they are. The existing e2e scenarios should show that hosts set after load actually route traffic to the local service.